The boards, cards and details areas call each other directly through pointers that have to be set up after construction. That makes each area hard to build and test alone. Each area should only announce what it does, and the app state should do the wiring between them.

Today BoardsArea keeps an m_cards pointer. Both releaseLists and doArchiveList check that pointer and call m_cards->releaseList for each list they drop. The pointer is set through setCards after construction, and the check is only there in case nobody set it. This ties BoardsArea to CardsArea's header and to the order of construction. CardsArea and DetailsArea are tied together the same way. I want BoardsArea to emit a listReleased signal with the list id instead. AppState already creates all three areas, so I'll connect listReleased to CardsArea::releaseList there. The null check then has nothing to guard.

In BoardsArea, the CardsArea include is replaced by Positions.h, which this file probably still needs. setCards and the m_cards member should come out of the header, and the listReleased signal goes in. When I remove the setCards call from AppState, the cards→details and details→cards links get the same treatment. A test should check that releasing a board's lists emits listReleased once per list before the entry is removed, and that archiving a list emits it for that id.